The backup dump is written through a path the generic process helper opens for the child. An old dump at that name is truncated in place, and anything planted there, such as a link, is written through. The dump should instead always land in a brand-new file that only the owner can read. A link at the dump's name should be removed, never followed. The password should also no longer sit in a file on disk while mysqldump runs. This matters because the backup runs unattended and its output holds the whole database.

Today WinExecAndWait takes an optional output file and sends the child's standard output there itself. Its tests pin that down. If the file's folder is missing, nothing starts, and the error begins with the file's path followed by ": ". An existing file pre-filled with 10000 bytes is truncated, not appended to. The fd test also checks that the child gets null input, no inherited stray descriptor, and SIGPIPE not ignored, with the script echoing the awkward value to standard output.

The dump runner now needs more than a plain redirect. It has to create the dump as a new private file, remove a link at the name rather than write through it, pass the password over a pipe, and keep watching the running dump. If that logic were pushed into the generic spawner, it would carry backup-specific policy, or the file would be handled in two places. So I am taking the output-file parameter off WinExecAndWait entirely. The dump runner, which now also takes DumpOptions for the single-transaction choice, opens the file itself.

Here the tests must follow. The missing-folder case goes, because it belongs to whoever opens the dump file. I rename the descriptor test to ChildGetsNullInputAndNothingElse. I drop the 10000-byte pre-fill, since truncation is no longer the spawner's job. The script now gets the output path as a third argument and writes the value there with its own redirect, so the argument-quoting check stays intact. The value still carries quotes, ampersands, pipes, $() and percent signs. The checks on stray descriptors, the SIGPIPE bit 0x1000 and null input stay as they are. I still need to confirm that the assertions after the call read the file the script wrote, and that every other caller of WinExecAndWait has dropped the third argument. The dump runner's own tests now cover the new-file mode, removing a planted link, and the pipe.